Saving and loading a user settings file reports failure as a bool plus an optional wxString out-parameter. Every caller has to declare a spare string and pass its address. Other parts of the flashing code already return a single result that carries the reason. The settings file calls should report the same way, so failures read uniformly and the reason cannot be dropped or left empty.

Right now SaveSettingsFile and LoadSettingsFile return false and fill *error only when the pointer is non-null. Load wraps that in a local fail lambda. Each caller declares a wxString, passes &error, and then logs or warns with it. These callers are the flash session's Prepare and SaveSettings, the MCU upgrade step's backup, and several tests. Elsewhere, such as CUpgradeDataMCU::Load, the code is being moved to return qwj::Outcome from link/Outcome.h. The settings file API is the odd one out, so I'll return qwj::Outcome here too. I'll drop the out-parameter rather than keep both styles.

The message texts stay as they are: the folder that cannot be made, the .part file that cannot be opened, the unreadable file, and the line that is not a user setting. Only the delivery changes. Each caller outside the tests becomes an if-with-initializer on the Outcome and uses Reason(). The tests should assert that the Outcome is true and stream Reason() on failure. A refusal test should check that Reason() still names the file and line number.